The File menu's Export and Print entries, and the toolbar's Print button, are visible but always greyed out, even though the viewer can now write the grid to a text file and print it. They should be enabled and run those features on the active viewer. The main window test should stop listing them as unbuilt and should confirm they are available.

Today BindFeatureCommands binds nothing. It only holds a comment showing the intended one-line pattern. Every viewer command therefore stays disabled, and the test UnbuiltCommandsAreShownDisabledUntilBound expects mnuFileExport and mnuFilePrint to be visible and disabled along with the Tools entries. The export and print code exists in the viewer's TextExport and GridPrinter. The gap is the wiring. I follow the pattern the comment already suggests and bind ViewerCommandId::Export directly to DBSaveAs. DBSaveAs probably already has the signature the binder expects. For Print I wrap PrintGrid in a lambda taking frmFlexGrid&, because PrintGrid's signature may not match exactly, for example a return value or extra parameters. Binding here, rather than enabling the menu items directly in frmMain, keeps enablement driven by whether a command is bound. I should still check that the binder also enables the toolbar button.

In the test I drop the two File entries from the unbuilt list and leave the Tools entries there. Those must stay visible and disabled. I add checks that mnuFileExport, mnuFilePrint and the toolbar button named "Print" are enabled. The toolbar check matters because it pins down that the button is enabled along with the menu entry. The existing checks stay as they are: mnuToolsAnalysis disabled, mnuFileNew and mnuFileImport enabled.